The test kit that breaks file operations on purpose can only make a move or removal fail with a generic I/O error. It cannot make a move fail the way a move to another volume does. It never breaks a flush, and it does not see rmdir at all. The code that falls back to copy-and-delete across volumes, the code that reacts to a failed fsync or FlushFileBuffers, and folder removals therefore go untested. Tests need a way to make a move fail as a cross-volume move would, to make chosen flushes fail after they have written, and to see and break folder removals.

Today a policy answers each operation with Proceed, Fail or Stop. The admit hook returns a bool, and both interposers turn false into EIO or ERROR_IO_DEVICE. Flushes are only reported after they succeed, through a void hook, so they can never fail. Removals are unlink, unlinkat and remove. An rmdir passes straight through the POSIX interposer, unseen and unbreakable, and is_removal does not count it either.

For the cross-volume case I add a FailAcrossVolumes action beside Fail. The policy already decides per operation, so a new kind of answer fits there better than a separate knob. The admit hook has to say which error to give, so it returns an int: 0 to go on, 1 for I/O, 2 for across volumes. The POSIX side maps 2 to EXDEV and the Windows side to ERROR_NOT_SAME_DEVICE. The Windows layer probably treats some errors as transient and retries them, so I keep the I/O case on ERROR_IO_DEVICE. Both Fail actions count in failures(). Nothing stops a policy from answering FailAcrossVolumes to an unlink. That is odd but harmless, and I leave it to the test writer.

Flushes are different. A power cut or a failing write-back happens after the data went out, so a broken flush still makes the real call and then lies about it. I put this in a separate fail_flushes predicate on the path rather than in the policy. Flushes are not numbered, and mixing them into the policy would shift every index that existing tests rely on. The synced hook returns false to mean "answer EIO anyway". In that case the flush is left out of the timeline, so on_disk_before does not count it, and failures() goes up. I copy the predicate out under the mutex and call it unlocked, because it runs on the flushing thread. That is also why it must not move, remove or flush anything itself. A descriptor whose path cannot be resolved still succeeds. reset() clears the predicate.

rmdir joins the interposed calls and is_removal. The shared os_codes gain across_volumes and not_a_folder so that tests can compare errors on both systems. Tests should cover these cases: a move answered FailAcrossVolumes surfaces EXDEV or ERROR_NOT_SAME_DEVICE and the fallback runs; a failed flush returns an error, is missing from the timeline and increments failures(); a flush the predicate rejects still happened; rmdir is logged as a removal.